Pressing Space sometimes throws the held item backwards even though Left Alt is not being held. This happens when Alt was tapped, or Alt-Tab was used, long before the throw. Only an Alt press that is current when Space is pressed should make the throw go backwards.

In pollDrivingKeys the call isKeyDown(GLFW_KEY_LEFT_ALT) sits inside the argument to useItem, so Alt is read only on a sub-step where Space is down. With the window's sticky keys, a key that is released after being down is still read as down once more, however long ago that was. An Alt tap, or an Alt-Tab away from the window, therefore stays pending until the next Space press turns a forward throw into a backward one. The fix is to read Alt into a local on every sub-step before checking Space. A stale sticky Alt then gets used up straight away. I would rather do this than turn sticky keys off, because other short key taps probably depend on them.

The test fixture needs a keyboard fake that imitates the sticky behaviour: a released key stays readable once until it is read. keyDown should be wired to that fake once, in the fixture's constructor. A test should then tap Alt, step a few frames without Space, press Space, and check that the shell goes forwards. A second case should hold Alt and Space together and check that the shell still goes backwards.